Two model variants have no frame-level coverage. Opening a SIGTRON printer writes a sigtron.log whose exact contents nobody checks. Passing port 0 to a CORISCO printer has no recorded outcome. Both behaviours need pinning down so later refactors of opening and port selection cannot silently change them.

The variant tests cover things like the Zanthus suffix and the large port at opening. Nothing reads back the log that the SIGTRON path leaves in the work folder, and nothing exercises definePortaSerial with port 0 on CORISCO. Today, after Start("SIGTRON", "FS345_32"), the log is expected to hold the serial settings "COM2:9600,n,8,1" followed directly by the last error code from codigoUltimoErro(), with no separator. For CORISCO, port 0 ends with St().port at 5, and a single eAbrePorta(4|3|0) call goes to the simulated printer. I don't know the reason for that mapping, so the test records it rather than explains it.

I'll add one test to the Variants fixture. It reads sigtron.log in binary mode so that line-ending translation cannot hide a stray byte, and compares the whole file. Reading the file needs <fstream>. In the CORISCO half, I clear the journal after Start and before definePortaSerial(0), so Calls() holds only the reopen. Then I assert both the stored port and that exact call list.